The ngircd server that the tests start only listens on a plain port. The IRC client is gaining TLS and SASL login, and those tests need a real server that also takes TLS connections with a test certificate. The tests also need to find out which port that is.

Today NgircdServer picks one free port in StartOnce and writes a config that serves plain connections on it. It exposes Port and Address for the tests. I want the test to be able to ask for TLS before Start. It passes a certificate file and a key file, and the server then opens a second port for TLS. Keeping this as an optional call that only stores the paths leaves every existing test unchanged. When no certificate is set, nothing in the config differs.

In StartOnce I reset m_tlsPort and, only when a certificate is set, pick another free port. I retry a few times while it is zero or equal to the plain port, since FreePort can hand back the same number. If no TLS port is found, startup fails the same way a missing plain port does. The config gains an [SSL] section with CertFile, KeyFile and Ports. TlsPort gives the port to the tests. A test should start the server with a test certificate and connect over TLS on that port.